The statistics window takes too long to fill when the list of unmet requests runs to tens of thousands of lines. Also, a day's statistics are a freely writable public field, so any code can change them without the day noticing. I want the window to show long lists at once, and I want statistics read from the day while every change goes through one explicit, visible path.

Today TSprechtag exposes Statistik as a plain member. Tests, the file reader, the calculation and the stat form all reach into Statistik.Texte and Statistik.NichtErtBox directly, both to read and to write. The form is built from a copy of TStatistikTexte and fills item widgets line by line, which is slow for huge lists. I want the form to take the day itself and show the lists through a model view. I also want reads to go through a const Statistik() and writes through a separately named StatistikAendern(). A const reference alone would hide the member, but writers would still need some way in. A distinct mutating accessor makes every write easy to find in the code, and it probably lets the day react to changes later without touching the callers again.

This revision test has to follow the new access rule. It seeds Texte[0] and NichtErtBox with "alt" through the mutating accessor. Then it loads an old file in TLadeModus::Hinzufuegen and reads back through the const one. The behaviour it pins down stays exactly the same. For revisions r >= 6 the loader must overwrite Texte[0] with "neu" and the first NichtErtBox entry with "offen". Below 6 it must leave the seeded "alt" values untouched. The loader itself probably now writes through StatistikAendern(), and it still needs a look to confirm it.